The "larger than this host reads" error for a logo names four limits, one of them "JPEG scans worth 18 of 40 megapixels". That reads as a size limit, and it sits in the message even for a plain oversized picture or a huge GIF frame. A JPEG whose scans take too much decoding should get its own message, and the size message should name only the size limits. Also, a JPEG whose frame gives no height but has no DNL segment should be reported as damaged or cut short, not as a DNL JPEG. So should a PNG with an ancillary chunk in the header's place. The tests should pin all of this.

Today a JPEG that goes past the scan-decoding budget stops with kScansOverBudget, and JpegDecompressor::stop maps that to JpegFailure::TooLarge. So it shares the size error, and that error's text has to carry the "JPEG scans worth 18 of 40 megapixels" clause for every oversized picture. That is why wide-rgb.jpg, wide-cmyk.jpg, tall-cmyk.jpg and huge-frame.gif all expect the clause, even though a GIF has no scans at all. I am giving the scan budget a failure of its own: ScansOverBudget in JpegFailure, then in ReadFailure, and an eighth entry in kReadFailureErrors. The size message then drops back to "20 MiB, 40 megapixels, 32,767 pixels a side". The new text for many-scans.jpg states the limit as a decoding cost: "as much as libjpeg's own 18-scan CMYK script takes at 40 megapixels". I could keep one failure and vary its wording, but then a single error would mean two different things, and callers could not tell a picture that is too big from one that is costly to decode.

The DNL case is the second problem. A frame header with height zero is probably what libjpeg fails on, and the present mapping probably turns that one failure into the "height is given after its scan (DNL)" NotRead message. It does not check whether the file actually has a DNL segment. A zero-height frame with no DNL, or a file that ends or hits EOI right after the frame header, is simply broken. Calling it an unsupported kind of JPEG misleads the user. So the decompressor keeps its bytes in bytes_, and a small walk over the segments, DnlFollowsTheFirstScan, decides the matter.

The walk has to follow libjpeg's view of the stream, or it will disagree with libjpeg's result. So NextMarker skips fill bytes 0xFF and stuffed zeros, and passes over restart markers only inside scan data. SOI, TEM and the restarts have no length field, and every other marker gives a big-endian length. The walk skips the first SOS header, reads the scan data up to the first marker that is not a restart, and answers yes only if that marker is DNL. Reaching EOI, running out of bytes, or finding a length that does not fit in what is left all mean no DNL, so these fall to Damaged. A DNL somewhere other than right after the first scan also counts as no DNL, which matches what libjpeg would accept.

For the tests I build the three broken JPEGs from the existing dnl.jpg, since it already has a grey, zero-height frame. To make no-dnl.jpg I remove the 6 bytes of the FF DC segment: the marker, a length of 4 and two bytes of height. frame-cut.jpg ends just past the 11-byte SOF0 segment of a one-component frame, and frame-eoi.jpg adds FF D9 at that point. All three should say "damaged or cut short", and dnl.jpg itself must still get the DNL message.

On the PNG side, a tEXt chunk (lowercase first letter, so ancillary) placed before IHDR is a file whose header is out of place. It should read as damaged, and it must not take the critical-chunk path that cgbi.png takes. I add text-first.png next to cgbi.png, with the chunk body "Comment\0a logo" written with an explicit length so the NUL stays in. I still need to check what the PNG reader reports for it today.

Beyond this file, every place that switches on ReadFailure or JpegFailure needs a look, since each must now handle the new value. The comment on ReadFailure also has to mention the scan limit. The edge-rgb and edge-cmyk cases at exactly 32,767 wide still have to pass, so the split must not change any of the size limits.